The engine gives up on its download host too eagerly. If the host process is killed or crashes more than a few times within a minute, every task is marked lost. That happens even when each host was making real progress before it died. A long download on a host that keeps getting killed should still be resumed and reach the end. Giving up should be kept for hosts that die without moving any download forward.

Today the restart path keeps a deque of restart times, m_restarts. On each restart it drops entries older than kRestartWindow, and once more than kMaxRestarts remain it refuses to start again. Only the timing is counted. A host that downloaded megabytes before dying looks the same as one that crashes on launch. So a working host that gets killed repeatedly runs out of restarts and the tasks fail even though they were advancing. The limit exists to stop an endless loop of broken hosts, not to punish lost working ones.

I'll measure progress as the sum of nTotalDownload from each known task's last reported status, computed at the moment of the restart. I remember that sum in m_progressAtRestart, starting at -1 so the first comparison always counts as progress. If the current sum exceeds the one recorded at the previous restart, I clear m_restarts before pruning by the window. Only consecutive restarts with no progress between them then accumulate. I prefer this to widening the limit or the window, because a bigger limit still fails a long download eventually. A deleted task lowers the sum, which is harmless: it just doesn't count as progress. The constant's comment has to change to match. A test should kill the host many times while bytes keep arriving, and check that the task never fails, at least six kills happen, and the finished file's hash matches.